The stored-password tests inject a rename failure to check that a failed password replacement is reported and leaves the old password in place. The store now probably replaces its file with a directory-relative rename, so the injected failure never fires and those tests stop checking anything.

Right now the test hooks `rename` through linker wrapping, declared by the "link-wrap: rename" header comment, which the build probably reads to add the wrap option. When `renameFails` is set, `__wrap_rename` sets errno to EIO and returns -1. Otherwise it forwards to `__real_rename`. If the password store now swaps its file in with `renameat` against a directory descriptor, the wrapped symbol is never called. The failure path then goes untested while the suite still passes.

I will retarget the hook to `renameat`. I keep the same flag and EIO behaviour, and forward both descriptors and both names unchanged so normal runs behave exactly as before. Wrapping both calls would cover either path, but it keeps a dead hook around. The header comment also has to name the new symbol so the link option follows. I still need to confirm nothing else in the store calls plain `rename`. The tests should pin down two things with `renameFails` set: the replace reports failure, and the previous password still verifies afterwards.